The download test file keeps its own private helper for reading environment variables, and the Wine test helpers duplicate that logic with a different buffer size. The wanted outcome is one shared way to read an environment variable, so both places behave alike and values longer than the old small buffers can be read.

This test file has a local `Environment` that reads a variable into a 64-character buffer. It returns the narrowed value only when `GetEnvironmentVariableW` reports a length greater than 0 and less than 64; otherwise it returns an empty string. `OnSixtyFourBitWindows` in the Wine helpers does the same dance with a 16-character buffer. Two copies with different limits will drift apart, and a 64-character cap truncates any value of 64 or more characters to empty. I am moving the function into the Wine test helpers header as an inline with a `MAX_PATH` buffer. `OnSixtyFourBitWindows` then calls it. This file drops its copy and includes that header. Keeping the copy here and only enlarging it would leave the duplication in place.

The behaviour stays "empty when unset or too long", and callers already treat empty as "not set". Since `Environment` is now inline in a header, other test files that define their own `Environment` could clash with it and still need a look. `Narrow` must be visible in the header. A test should confirm that a set variable round-trips, an unset one gives an empty string, and `KELVANO_WINE_ARCH` still selects win64.